The check that stops a PDF from being added twice can be wrong. It works while rows only come and go through the job list, but when rows are inserted, renamed, removed or cleared some other way, including directly on the list view, it can miss a real duplicate or report the wrong row. A file already in the list must always be refused, and a file that was removed must be accepted again.

Today each row in ListViewRows carries a hash of its path, and positionOf compares those numbers, checking the strings only where they match. That hash is written when a row goes in through the job list. So a row inserted straight into the QTreeWidget has no hash, and a row whose column-0 text is edited keeps the hash of its old path. positionOf then misses "/d/renamed.pdf", and AddPDF lets it in again instead of showing "文件[/d/renamed.pdf]在列表中已经存在！". Storing the hash on each item cannot fix this, because anything that creates or edits items outside the adapter skips that step. Dropping the hashes and comparing strings would fix it, but it gives up the cheap per-row compare. I will keep a std::vector<size_t> of hashes in display order beside the view. The constructor fills it with rebuild(), and the view's own change signals keep it current: rehash(first, last) for inserted or edited ranges, and erase or rebuild for removals and resets.

The edge cases are edits to column 1, which must not matter, a clear that has to empty the vector, and equal hashes, where the strings still decide. The test has to pin down that positionOf stays 1-based with 0 for absent across removeAt, a direct insertTopLevelItem, a setText rename and clear. It should also check that AddPDF refuses the renamed path and accepts a path again after clear.